On the sales return screen, the "all sales invoices" button does nothing, so a clerk cannot browse past invoices and pick individual lines to take back. The button should open the sales search. Double-clicking an invoice line there should add that line to the open return, one line per double-click. Lines from an invoice that was never saved must be refused, and a return that is already saved must not change.

Today the return entry can add a line only from the item list (addItemAsReturnLine) or retrieve a whole invoice. The search window has no way to hand a single invoice line across. I will add an entry function that reads the current rows of the shared salesHeaders and salesLines record sets. It returns false, adding nothing, when no return is open or the line set is closed or empty. It throws a store::Refusal carrying invoiceNotSaved when the invoice's Save1 is not 1. Otherwise it copies the item, quantity, price and category fields into a new return line. The line rules fill the cost, date and customer on save, as they do for item lines, so I will not copy those here. Returning a bool lets the window show "lineAdded" only when something actually joined.

Outside this file, the search window needs a return mode that it drops on hide, plus a double-click hook. The return screen's button also has to emit a request and enable only while a return is open. Tests should pin down that repeated calls add repeated lines and that header totals follow. They should also check the refusal for an unsaved invoice and that nothing is added once the return is saved.